The headless service and the desktop program can both run for the same user against the same settings, and each then opens and drives the same ports. That gives fighting frames on the bars. Only one of them should ever drive the ports. When the desktop program starts beside a running service, it should end at once and the service should carry on. When the service starts beside a running desktop program, it should give way with a clear message on standard error and a temporary-failure exit code, so systemd leaves it at that.

The service's main checks the settings file and then calls RunService directly. Nothing coordinates it with the desktop program, so both open the ports. The desktop program already has a single-instance guard, TFirstApp, keyed on a unique ID. If the service takes that same guard under the same ID, "Vorlixa", the two processes exclude each other with no new mechanism. A separate lock file or a port-level lock is the other option, but it would duplicate what the guard already does and would not give the desktop program's existing "another copy started" handling. The catch is that a second copy signals the first. When the service loses, it has signalled the desktop program, which probably opens its settings window. That is acceptable, and I'll note it in a comment.

In main, after the settings check, I construct the guard with a null parent. If it is not the first copy, I print "vorlixad: Vorlixa already runs for this user and drives the ports." and return 75 (EX_TEMPFAIL). Otherwise I pass the guard into RunService. There I log any guard warning, and I set OnStartOther to log "Vorlixa started: the service keeps the ports". After RunService returns I clear OnStartOther, so the callback doesn't outlive the loop.

The test should cover both directions. In the first, the service runs, and a desktop launch exits 0 without ever logging "Run application". The service logs its message, keeps sending frames (at least five more units), and stays Running. In the second, the desktop program runs and RunService returns exit code 75 with exactly the expected stderr text.